When the sound server goes away mid-playback, the device should notice at once and finish the rest of the track on its own clock. Today the loss seems to be mistaken for a stall and only noticed some seconds later, so playback hangs before reaching the end.

The test PlaybackOutlivesTheSoundServer plays a track until the position passes half its length, then resets pulse, which tears the server down. After that it polls until the mode is Stopped, checking that the position only moves forward, ends at length, and that no notices arrive. Right now the device probably finds out the server is gone only through a stall timeout, which costs several seconds before the position keeps advancing on the clock. The fix in the playback code should treat the disconnect as an immediate event and switch straight to clock-driven position, rather than waiting for the stall detector to fire. Lengthening or shortening that timeout is not the answer, because stalls and disconnects are different conditions.

In the test I record the time right after the reset. Once the mode is Stopped, I check that less than 3s has passed. The rest of the track is under a second, so that bound leaves room for a slow machine but still fails if a seconds-long stall wait happens. The existing checks stay in place: position only moves forward, it ends at length, and no notices are posted.